When the options window is minimised to the task bar and then restored, it acts as if it had just been opened. It clears the focus and starts afresh. A restore should bring the window back exactly as it was left, with the same page, selected category and focused button.

TfrmOptions::showEvent treats every show as a new opening. It clears the focused widget so that a page button focused when the window last closed does not keep its outline, and the rest of the handler probably resets more state for a fresh start. Restoring from minimised also delivers a show event, so it runs the same reset and the user loses the focus they had just placed. That outline cleanup is meant for a real reopening only. Qt marks shows that come from the window system, such as a restore from the task bar, as spontaneous. Shows caused by the program calling show or exec are not spontaneous. So I check event->spontaneous() first, and in that case I only pass the event on to QDialog::showEvent and return. This needs the QShowEvent include.

A test should open the window modeless and click the editor category. It should then minimise and restore through setWindowState and check three things: the window is visible, the current page is still pgEditor, and both SelectedCategory and focusWidget are still that button. The existing reopen tests should still pass, which pins down that real openings still reset.